When a tool is already running, clicking Save or Read in the main window does nothing at all. The user gets no feedback and may think the click was lost. Both buttons should still refuse to start, but should show a warning saying a tool is busy.

Right now btnSaveClick and btnReadClick both check TQtProgramRunner::IsBusy() and return early without any feedback. The guard itself is right. Two commands running at once would share the output fields and delete each other's files. The problem is that it refuses silently. I'll keep the early return and show a warning through FMessageBox->ShowMessage with TMsgKind::Warning and the "MsgToolBusy" key in both handlers. I'll also add a short comment saying why the guard exists. The "MsgToolBusy" text probably still needs to be added to the message tables, and I'll check that. I won't disable the buttons instead, because a message is simpler and explains itself.

The test needs to start a real tool with TQtProgramRunner, something like a short sleep through /bin/sh. While it runs, a QTimer callback asserts IsBusy(), then clicks Save and Read. For each click it checks that exactly one message was shown and that it is "MsgToolBusy". That pins down that nothing else, such as a file dialog or an error, appears.